Entries in a Merkbox store carry no lasting identity. Nothing records where they came from, and nothing records which entries were deleted, so two copies of a store cannot be merged reliably. Each entry needs an identity and an ancestry, deletions need to be remembered, and a sealed history key needs to be stored. Older stores without any of this must still open, and a store holding only part of the new data must be refused.

This header now holds the CREATE statements for the two tables of the store, and checkStore, documented here, accepts only those tables and their fields. The schema gate elsewhere compares the stored schema row for row with one fixed list, so any new table turns a store into "not a Merkbox store". I am adding three tables: entry_origin, deleted_entry and history_key. Their exact CREATE text lives here as constants, so the creating code and the checking code cannot drift apart. Each table gets an INTEGER PRIMARY KEY. That avoids an automatic index of SQLite's own, which would add schema rows the exact comparison would also have to know about.

The three tables are created together or not at all. The checker therefore accepts exactly two schemas, the old one and the one with all three tables, and a partial set is refused. The checkStore comment needs to say this. The list MAC probably has to cover the new rows, under a new domain, so that a merge cannot be fed a forged deletion. Tests should pin down that both schemas are accepted, that a schema with only some of the three tables is refused, and that an external sqlcipher shell can read the new tables.